Deleting a category whose branch is deeply expanded in the category tree is very slow. A chain of thousands of open categories can take seconds to remove. Deleting should stay quick however deep the open branch is. The categories outside the deleted branch must keep their open or closed state.

Today the pane's beforeRemoval only clears the clicked category before the rows go. Every open row under the doomed category stays expanded in the QTreeView, and the view keeps each expanded row as a persistent index. When rows are removed, the view visits every such index and each of its parents. With a 10,000-deep open chain, that work grows with depth squared. So I want the view to close the doomed category and every open category below it first. The model needs a way to list a shown subtree without recursion, parents first, using an explicit stack. The view can then gather the expanded indexes from that list. A plain collapse() on each index would pull the rows below it out of the laid-out rows one at a time, which is costly again. If I call scheduleDelayedItemsLayout() first, each collapse only forgets the expanded state, and the layout happens once afterwards. When nothing is open, I return early.

Edge cases: an id that is not shown gives an empty list. The parent of the deleted category and its ancestors stay expanded. In the deep-tree test I check that closing a branch inside category 9 leaves 9 open and closes everything below it. After the removal, categories 3 and 1 should still be open.